The invite commands and their helpers reach the active profile through hidden process-wide state. Creating an invite, sending a friend request and accepting requests each open the profile implicitly, and the GUI routes and CLI dispatcher do the same. This makes it unclear which profile a call acts on. It also makes it hard to run the flows against more than one profile in one process, such as in tests. The invite API should take the profile it works on from its caller, the same way the other commands are moving to.

Today create_invite_hex, request_async and accept_async take only relay addresses, invite text and names. Each one finds the identity, pending secrets and contacts through free functions that are probably tied to a global notion of "the current profile". The same goes for the three command entry points invite_create, invite_request and invite_accept. The rest of the codebase is being reworked the same way. The dispatcher now calls Profile::open() once and passes a Profile& down. ProfileLock is built from a profile. data_file and storage_key are members. The GUI handlers capture the profile by reference. So this header has to follow and include the profile header.

I am choosing a plain Profile& parameter first in every signature over a shared_ptr or a stored global. The dispatcher owns the profile in a unique_ptr that outlives each command. The GUI captures by reference, so a reference fits, and nothing here needs to own it. For the coroutines this is a real edge case. request_async and accept_async keep a reference across co_await, so the caller must keep the profile alive until the awaitable finishes. In the GUI the profile must outlive the server loop. I also want to check that the relay, send and recv commands never reach these functions, since they now run before any profile is opened.

The implementation file needs the same parameter threaded through. Every internal lookup of identity, contacts and pending secrets should go through the passed profile. A test should open two profiles in one process and create an invite in one. Requesting from the other should pin the contact and leave the accept state only in the profile it was given, never in the other.